Two LFO tests, StartOnReadReadsAsTheRenderedBlock and LeftBlocksReadAsBlocksRunOneByOne, each spell out the same four-read sequence: the first sample of a block alone, then the rest of the block. The copies can drift apart, so the two tests might quietly check different things. The sequence should be written once, with a short note on why it matters, and both tests should use it.

Today one branch of each test makes the same four reads on the LFO: level(0), then level() with no argument, then level(n - 1), then the second value of slope(). The only difference is where the results go. The first test pushes them onto a vector with read.push_back. The second passes them to r.add on a recorder. Each copy carries the same inline comment. This read order models how voices share one LFO: one reader opens a span on the first sample, and a later reader reads on from there. That order is what the tests exist to exercise, so keeping two hand-written copies lets one change while the other does not.

I plan to add a small template helper in the anonymous namespace. It takes the LFO by const reference, the block length n, and a callable that receives each float. A callable fits better than a fixed container because the two callers collect results in different ways. Taking the LFO by const reference assumes level() and slope() are const members. The original code called them on the same objects, so I probably still need to confirm those signatures compile. The reads must run in the same order as before, so the outcome of both tests stays exactly the same. No new test is needed, because the existing assertions already pin down the behaviour. The helper needs a comment that explains the shared-reader reason for the order, because the per-case comments go away.